Post-solve currently recomputes the normal and contact points for every contact on every step, even though most are never read. Contact geometry should be worked out only when someone reads it. Contacts must still describe the world as it stood after the last step, including after a body is teleported.

Today PostSolve calls updateGeometry on each record every step. That pays for world-manifold work on every touching contact, whether or not Lua or C++ ever asks about it. The plan is for post-solve to record only the impulses and the touching state and set a pending mark. Then view() resolves the geometry when a record is read. This means view has to take a non-const SContactRecord. So the loops in the Lua contactList, contactCount and contactAt helpers, and in the test helpers, must iterate non-const pointers. contactCount never calls view, but it iterates the same getContacts container, so it changes the same way.

The catch is teleporting. If setEntityTransform moves a body before the geometry has been read, a lazy read would compute points from the new transform. So setEntityTransform has to settle that entity's pending records first. BeginContact still computes geometry right away and clears the mark. The test should rest a box on another, teleport it with setEntityTransform, and then check that its one collision still reports the pre-move point near (3, 4.5).